Several test files each define their own helper for clicking the middle of a named GUI widget. The Options scenario tests also define their own scripted-player step type. Both should live in one shared test-support place, so the test files stop drifting apart and new scenario tests can reuse them.

This gallery test file has its own anonymous-namespace `click(TGui&, const char*)`. It looks the widget up by name, fails with ASSERT_NE if the widget is missing, and injects a click at the centre of `dim`. The Options test file carries an identical copy, plus a `Step` struct with `ready`/`act` std::functions. Duplicates like these tend to diverge. I'll move both into a shared support header next to GameSession. The function gets the more descriptive name `clickWidget`, which also keeps it from clashing with anything else called `click` once it leaves the anonymous namespace. Each file then includes the header and drops its local copy.

The helper must behave exactly as before. ASSERT_NE only returns from the void helper itself. So a missing widget still records a fatal failure, but the calling lambda goes on. Callers here only bump the stage and return after the click, so that is fine. Other test files with local copies probably need the same treatment, and I still need to check which ones. The existing scenario tests pinning the OK buttons, volume steps and screen switches cover the refactor well enough. No new test is needed.